Files are read only by full path today. Writes to the state folder are moving to a folder descriptor that is opened once and checked. The read side needs the same: read a regular file relative to that opened folder, with a way to refuse a symbolic link as the file itself, so that reads and writes reach the same folder.

Right now open_regular takes a path and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retrying on EINTR. It then checks that the descriptor is a regular file and keeps its stat in FileFd, which has a private constructor that only open_regular can reach as a friend. The state code is moving to open_state_folder, which hands out a descriptor, and to appends through openat. A reader that still resolves a full path could land somewhere other than the folder that was checked.

I'll add open_regular_at(dir_fd, name, no_follow). It uses ::openat and adds O_NOFOLLOW when asked. A refused link then comes back as the plain OS error text, as with any other open failure. open_regular becomes a thin call with AT_FDCWD and no_follow false, so its callers keep working as before. The friend declaration in FileFd has to move to the new function, because that is now the one that builds a FileFd. Tests should check three things. First, a link as the last component fails with no_follow and is read without it. Second, a name relative to a folder descriptor opens the right file. Third, a folder or other non-regular file still gets its existing error texts.